Every document source carries host-only behaviour: a connecting text, a connect step, synchronising, and a host name. File sources carry it too, as empty stubs. We want those capabilities asked for only where a source really has a host. The connecting dialog should simply skip sources that have none.

The connecting dialog currently reads source.ConnectingText() and calls source.Connect() on every TDDocumentSource. It calls Connect() directly when the text is empty. Otherwise it shows the window and runs Connect() inside the dialog, turning exceptions into a failure message. The sources are moving toward optional capability interfaces, as with Pages(), Stories() and FindAgain(). Connecting text and connecting belong with a host, so the dialog has to ask source.Host() for them instead of the base class. If Host() is null, the source is a file, and there is nothing to connect. I return an empty QString, which callers read as no failure. The window is not shown and no dialog runs.

I keep the rest of the flow as it is. An empty connecting text still leads to a plain host->Connect(). The lambda captures the host pointer instead of the source. The main form does the same null check when it sets fConnecting. A test should pin down that a file source returns an empty string without showing anything.